Worker threads can only get code onto the UI thread by blocking until it has run there. Work that merely needs to update the UI later, such as filling a page after a background job finishes, has no fire-and-forget path. We need a non-blocking way to queue work for the UI thread. Each queued call must run in order, and the queue must not run or leak captured state once the main window has gone.

Today CAppContext::RunOnUiThread is the only bridge. It sends a message with a pointer to a local function object, so the caller waits for the UI thread. For posting, I can't send a raw pointer in wParam, because the message can outlive the sender or never arrive. So I'll keep the calls in a vector, posted_, guarded by lock_. The message carries no arguments and only tells the window to drain that vector. Only the push that finds the queue empty posts the message, so a burst of posts costs one message. RunPostedCalls swaps the vector out under the lock and runs the calls outside it, so a call can post again without deadlocking.

There are three edge cases. With no main window, or an empty fn, nothing is queued. If PostMessageW fails, I clear the queue, but only if mainWnd_ still equals the window I posted to. In SetMainWnd(nullptr) I swap the queue into a local declared before the guard, so the captured state is destroyed after the lock is released. The main dialog needs a handler for the new message and an OnDestroy that clears the main window.

The test should use a recording dispatcher. It should check that two posts cause one post message and run in order, and that posts made with no window are dropped. It should check that clearing the window frees the captures, which use_count shows, and that a refused post is dropped.